The test suite does not work on Windows. Some tests fault the publisher with POSIX signals that Windows lacks, such as holding it still and letting it go on. Snapshot paths also come out with backslashes. The wanted outcome is a Windows run that skips what it cannot express and passes everything else.

The window end-to-end test AFailedSafeStopKeepsTheWindowAndTheSession starts the media chain, starts output, and holds the publisher still so that the safe stop fails. It then checks that the window and the session survive, that the later quit returns 0, that the quit is accepted, and that nothing is left over. Holding a process still needs a POSIX stop signal, and Windows has no stop or continue signal. So the test cannot even be written there.

I wrap the body in an `_WIN32` check that calls GTEST_SKIP with the reason. That keeps the test's name listed as skipped rather than hiding it. This is the same shape used for the OutputSession unproven-publisher test, and the OutputFaults suite gets a placeholder that skips. The POSIX path must stay byte-for-byte the same, so on Linux and macOS the test still checks the quit code, the acceptance and that nothing is left over.